The lead record handed from one block to the next still carries a flag saying whether every group of chunk 0 brought new targets, and its header points at a chunk-pipeline file under an old name. Both should match how the pipeline now works, so readers aren't misled.

BlockLead holds what a block computes ahead for the next one: the chunk size it worked in, the targets pass's memory after chunk 0, and the LFO after chunk 1. That memory currently has two parts, targets_moving and p_bits. The header comment also sends the reader to block_kernel_body.h for the chunk pipeline, but the block processing file now names block_driver.h alongside wide_forms.h. So the reference needs to change to block_driver.h.

I'll drop targets_moving and leave the targets memory as only p_bits, the last position. The comment then reads "its last position". Before I do, I need to check for any code that still writes or reads targets_moving when it builds or takes up a lead. I expect that code lives in the driver and will need the same trim. A test should confirm that taking up the lead produces the same output as computing chunk 0 and the LFO fresh, whenever the chunk sizes match.